The dictionary writer can silently produce a broken index. Key tables and friends matrices store "va" entry offsets (and, in friends matrices, ring links between records) in three-byte fields. When a dictionary is big enough that a value passes what three bytes hold, the value is written truncated and the tables point at the wrong words, with no warning. Writing should instead fail with a clear message that names the table code and the value that does not fit, so large dictionaries are caught at build time rather than shipped corrupt.

Right now `build_key_table` and `build_friends_matrix` return byte vectors and have no way to report failure. For a code they don't recognise they return an empty vector, and `write_dictionary` guards against that by checking `is_key_table_code` and `is_friends_code` itself. Every `va_offset` goes through `append_three` unchecked, as does every ring index in `next` for friends matrices. I'd expect anything at or past the three-byte range to lose its high bits there, which would leave a table that looks well formed but points at the wrong entries.

I want the builders themselves to refuse values that cannot fit, because they are the only place that knows which values end up in three-byte fields. So I'm changing both to return bool, write into an output vector, and take a `std::string* error`, the same convention `write_dictionary` and `add_table` already use. Checking in the caller instead would copy the builders' knowledge of their record layout. Clamping or widening the fields isn't possible, because the engine reads the existing layout. Since the builders can now report errors, the unknown-code checks move into them as well, with the same messages the caller used. The caller then shrinks to building the table and handing it to `add_table`, stopping on the first failure.

The checks themselves use `kThreeByteLimit`. Any `va_offset` that is greater than or equal to it is refused, and that check runs before the key is computed. A word whose key comes out empty, and so would never be written, still fails, which errs on the side of reporting. For the friends matrix, the number of ring-link values is what limits things: a link is an index into `records`, so it is at most size minus one. The check therefore refuses a record count greater than the limit, and it runs after deduplication because that is the count actually written. A small helper, `too_large`, builds one message naming the code and the offending value against the 16 MiB (16777216) limit. For key tables the message also names the word, since `KeyTableWord` carries it.

Each builder clears its output vector first, so a failed call never leaves part of a table behind for a caller that ignores the return value. The success paths should produce byte-for-byte the same tables as before: the same sort, dedupe, ring construction and `append_three` sequence, writing through the pointer instead of a local.

Elsewhere, the header comment on `write_dictionary` should mention this new failure. The offsets only stay small if "va" is written right after "hw", ahead of the larger search indexes, so `write_dictionary` needs that ordering. Otherwise a modest word list placed after a big "df" index would hit the limit for no good reason. The header declarations in the key table writer's header probably need updating to the new signatures, and any other callers of the two builders still need a look.

Tests should cover an offset of exactly the limit being refused while one below it is accepted, for both builders. They should also check that the error names the code, that unknown codes give the existing "not a key table" and "not a friends matrix" messages through the builders, and that the output vector comes back empty on failure. The existing tests should keep passing unchanged, which shows that normal tables come out the same.